If a stream fails before playback starts, for example because the connection is refused, the player stays in the failed state for good, even when libmpv reconnects on its own and the film then plays. Once the file really plays, the failure should clear. The error that caused it should stay in the log as a warning, so the film is not hidden behind a failure for no reason.

Right now `positionChanged` sets `m_hasStarted` once the position goes past `kStartedPositionSeconds`, and `videoWidthChanged` does the same when a width appears after the file started. Neither one touches `m_hasFailed`, `m_isLoading` or `m_lastError`. So an error that failed the source before playback stays in force even after libmpv's own reconnection gets the file playing. Both places need the same transition, so I'll move it into one private `playbackStarted()`. It returns early if playback has already started. If the source had failed, it clears the failure and loading flags, appends the last error to the log with an "[aviso] " prefix under `kWarningLogLimit`, resets the error, calls `m_onLog`, and then calls `update()` so the status moves on.

The threshold check stays strict, so a position of exactly 0.3 must still count as failed. Tests should cover both signals, position and width, and check the status sequence, the cleared `lastError`, and the warning line at the end of the log. The page model also has to change: a rescue that is in flight when the stream starts playing must have its answer dropped. I'll do that with a rescue generation counter.